Capturing a live page pulls very large answers back over Marionette: the collector script returns the whole page as JSON text inside a string. Today every such answer goes through the general JSON value type, which costs time and memory on each capture. I want large script answers read straight into the model's compact JSON tree instead, with the collector's JSON text decoded from its string into a tree. Events must still be skipped, errors reported exactly as before, and two messages arriving in one packet kept apart.

The client probably decodes every Marionette packet into a general JSON value before checking the envelope: message type 1, the matching id, then either an error object or a result holding `value`. That suits small commands. The collector's answer is different. The page data comes back as one long string whose contents are themselves JSON, so it is probably parsed twice into a heavy general tree before the capture code rebuilds its own model from it. The model already has its own compact JSON tree and writer, and the capture path is hot enough that the model code is also moving literal comparisons to string_view literals and reworking derived style lookups. So large answers should land in that compact tree directly.

I will add a tree-returning variant of script execution next to the existing one rather than change the existing one, because small commands and their callers work well with the general value. A helper on the live-capture side then takes the tree answer, finds the collector's string and parses it into a second tree, returning nothing and filling an error string when that fails. Both must share the framing reader with the general path. Events such as `[2,"event",{}]` are skipped. A packet holding an answer and then a late event must leave the event's bytes buffered for the next read instead of dropping or merging them. A script error maps to kPageScriptFailed with the browser's message. Malformed or truncated JSON maps to kProtocolError, and I want its text to match the existing "sent malformed JSON" form, including the byte position.

The edge cases are in the decoding. Inside the collector's string the nested JSON carries escaped quotes, so an escaped backslash and quote in a URL has to survive both levels and come out as a single quote character. Numbers such as 2.5 must round-trip. Plain answers that are not strings, like `[true]`, must still come back as a tree. A message cut off in the middle must fail cleanly at its end and not read beyond it.

The test should drive a fake peer through all of this in one session. It sends an event and then a collector answer with nested escapes, and the test writes the decoded tree back out to compare it exactly. Next comes the answer plus late event in one packet, then a javascript error, then a truncated message. The test checks each result, each error code and each error text.